The parameter-frame test for default settings checks too little and does not test what it claims to. It sets about ten fields of gTestParam by hand, then checks only the first twelve bytes, byte 22 and the checksum. So it never covers what a real first start (no Ruv.ini present) actually sends, and a wrong default or a shifted field anywhere else in the 73 data bytes would pass. I want the test to reach the defaults the way the program does at first start and to pin the whole frame, byte by byte, checksum included.

Right now DefaultSettingsBeginAsTheInstrumentExpects fills in gTestParam itself: test mode 3, auto mode 1, the offsets, the end conditions, iM2TestNum 100 and iFixedParam 25. It then compares a 12-byte head, frame[22] against 0x19, and frame[73] against ByteSum(frame, 73). The values it sets are the test's own idea of the defaults, not what the settings loader gives at first start. Most of the frame is never checked: source, travel scaling, triggers, break and display flags, switch type, operation and voltages.

To get real first-start state, I want to point the program folder at an empty temporary directory with TTempFolder and SetProgramFolder, and call LoadSettings there, so that no Ruv.ini is found and the built-in defaults apply. Afterwards I reset the program folder to "" so later tests do not pick up the temporary path. I need to check that LoadSettings really writes into gTestParam (probably through the global settings) and that the fixture's reset does not undo that before Build() runs. This brings in new includes: core/ProgramFolder.h, core/Settings.h and platform/TempFolder.h. I think the folder itself is gone once the test ends, but I still need to confirm that TTempFolder removes it when destroyed.

I want the expected frame written out as one literal of 73 bytes, grouped with comments by section. That way a mismatch shows which field moved. The first twelve bytes stay the documented beginning. 0x19 is still at index 22. Wide fields such as 0x01,0x2C (300) and 0x05,0xDC (1500) go high byte first. An ASSERT_EQ on the literal's size to 73 catches a miscounted table before the comparison runs.

For the checksum, I check frame[73] against ByteSum(expected) rather than against the frame's own bytes. That ties the checksum to the documented contents, not just to itself. The other byte-placement tests that set single fields can stay as they are. This test now covers the defaults as a whole. The test name becomes DefaultSettingsFrame, with a comment saying it is first-start settings.